Decoding stored text with unscrambleToUtf8 is slow on Japanese text. That text is mostly long runs of double-byte characters, and today each character waits on a branch about the one before it. The function should get faster on such runs and still return exactly what scrambling the whole input and decoding it with cp932ToUtf8 returns, for every input.

Right now unscrambleToUtf8 walks the bytes one at a time. It looks up `first[*p]`, and if the result is at or above `kLead` it pairs that with the next byte through `pairs`, or yields `kUndefined` when the input ends. Every step depends on the one before it. In a long run of double-byte characters, four characters in a row can be decoded at once when there are at least eight bytes left and bytes 0, 2, 4 and 6 all map at or above `kLead`. Then the eight bytes are known to pair up, and the four `pairs` lookups don't depend on each other. I'll check the three later leads with one AND. That holds only if `kLead` is a single high bit, which I still need to confirm. If any of the four pairs comes back `kUndefined`, I won't rebuild the slow path's handling in the middle of the loop. I'll fall back to `cp932ToUtf8(scramble(stored))`, which is rare and correct by definition.

The test should compare the result with `cp932ToUtf8(scramble(s))` over many random strings. Each string is built from double-byte pieces so runs have every length, with breaks mixed in: ASCII, half-width katakana, undefined pairs, and single bytes that don't lead. Sometimes the string ends in a lone lead byte. A fixed seed keeps failures reproducible, and printing the iteration index shows which case failed.